The sensor page shows range values to three decimals. After a Read followed by a Write, the device's upper and lower range are replaced by those rounded numbers, even when the user changed nothing. This quietly loses precision on the device. A Write should send the device's full-precision values for any field left untouched, and take only the fields the user actually edited as typed.

Today the page probably builds the write batch by parsing whatever text sits in each field. A Read fills the zero field with a three-decimal string such as "44.534", so a later Write sends 44.534 in place of 44.534409. The fix is to keep the exact floats from the Read and send one of them whenever its field's text still matches what the page displayed. Only a field whose text differs is parsed as typed. I prefer this to widening the displayed precision, because a float printed with more digits still may not survive the round trip through text, and the page's layout expects three decimals. The check is per field, so changing the span still sends the lower range as read.

There is a lifetime question. Once a Write succeeds, what the page remembers must become the written values. Otherwise a second Write compares against stale numbers. That is why StartPageWrite gains an optional `written` callback that runs after EndCommandOk, only when the device was not found to be a different one. The other-device path already makes the page forget what it showed. The test should read floats that do not survive three decimals, check the displayed text, write untouched, and confirm command 15 returns the exact floats. Then it should read again, change only the span, write, and confirm the lower range stays exact while the upper equals 150.25.